The registry runtime search only works through the full launcher object. To check which registry roots get searched or preferred, the root-selection tests build a launcher and copy nine hand-written booleans onto it. So they never check how the real JVM Source and VM Provider setting values turn into that selection, and a wrong mapping would slip past them. The timing tool has the same problem and has to set launcher fields directly. The search should take only its own inputs, separate from the launcher. The tests should be written in terms of the setting strings users actually enter.

Today the root-selection test keeps a local Wish struct of nine flags: favorSource, wantJdk, wantJre, and a search and a prefer flag for each of JavaSoft, JRockit and IBM. An Apply helper copies them field by field onto a default Launcher, which is then passed to IsRootSearched and IsRootPreferred. Each case is a row of nine positional booleans. Reading whether "only_JDK_favor_jrockit" really means those values means counting commas. Nothing checks that the settings parser produces those values. The registry code has the same dependency. IsRootSearched, IsRootPreferred and the helpers SearchesVendor, PrefersVendor and WantsKind all take a Launcher. SearchRegistry is a Launcher member that reads jvmType, favorSource, minVersion, maxVersion and preferredVersions from the object.

The cause is that the search inputs live on the launcher. I want to pull them into a small value type of their own in the runtime layer. The registry predicates and SearchRegistry will take that value, and the setting parsers will write into it. The test can then build a policy by running the JVM Source value and then the VM Provider value through those parsers, and assert on the root numbers that come out. A lighter option would keep the Wish rows and just point them at the new type. That removes the coupling but keeps the weakness: the test would still assert on a hand-made flag table rather than on the settings. Driving the test from strings covers both the parsing and the root selection in one place.

Making SearchRegistry a free function that takes a policy and an os::RegistryView changes what it is responsible for. Today it returns false for the other view when pairProduct is empty, and it sets launchPaired after a hit in the other view. Neither of those is search policy. Both move to whoever calls it, and I still need to check that the launcher's call sites do that companion check and set launchPaired themselves. The header that declares the root predicates should include the policy header instead of the launcher header. The registry search source should drop its launcher include. The timing tool should build a policy with both kinds wanted and an unbounded maxVersion, and call the free function on the default view.

I need to watch the expected values for edge cases, because they now depend on parser behaviour. Empty strings for both settings have to give the old defaults: roots 1 through 4 searched and all four preferred. An unrecognised source such as "bogus", paired with "favor_sun", has to leave every kind off and favorSource false, so nothing is searched. The parser therefore must not fall back to the defaults on unknown input. I also expect provider values to match case-insensitively, because "FAVOR_JRockit" should behave like "favor_jrockit". That needs a look in the provider parser before I rely on it.

The other rows carry over from the old flag table. "only_JDK" searches and prefers 1 and 3. Adding "favor_jrockit" searches 1, 3 and 6 but prefers only 6. "favor_JRE" searches 1 through 4 and prefers 2 and 4. "any" searches all seven roots and prefers none. "jrockit" with "only_JRE" gives just root 5. "ibm" gives just root 7.

The test should pin exactly those searched and preferred strings, in table order, for each pair of setting values. It should also keep the case names, so that a failure points at a named setting combination rather than at a row of booleans.